The hero's combat code still picks animations by bare numbers in many places: the guard dodges, the duel recoveries, the stealth kill's death for the seized enemy, and the two grabbing bosses' struggle, throw and defeat moves. One whoosh sound is even checked against a climbing animation's name, though the move is the third combo blow. Nobody can tell what these numbers mean or safely check them against the models. Every such id should read as a named animation from the hero's, the enemies' or the boss's own set. Behaviour must stay exactly the same.

Today the combat code mixes two styles. Most calls already use named hero animations such as +HeroAnim::IDLE or +HeroAnim::GUARD_STANCE. But kDodges is a table of raw pairs like {353, -1} and {356, 1024}. The duel recoveries start sequences with 402/403, 397/398, 416/417, 408, 420/421 and 409/410. The stealth kill calls seizedEnemy->Die(340). BossStruggle keeps kGrip as {15, 16, 17} and kHeavy as {11, 12, 13}, and calls bossPlays with 31, 4, 19 and 9. In AttackUpdate the whoosh on frame 5 of attack case 3 is checked against HeroAnim::LEDGE_CLIMB_SIDE. That value is correct, but the name describes a climb, not the third combo blow that shares the id.

The hero enum is gaining the paired melee moves, the dodges (DODGE_RIGHT 353, DODGE_LEFT 354, DODGE_UP 355, DODGE_DOWN 356) and the duel recoveries under their current numbers. COMBO_THIRD becomes an alias of LEDGE_CLIMB_SIDE. I'll write the dodge table with these names, row by row, keeping each heading as it is. The first row becomes RIGHT/-1, DOWN/1024, LEFT/-1, UP/3072, and so on. The duel StartSequence calls get the matching _RECOVER and _RECOVER_END names, with DUEL_COUNTER_HOLD alone for 408. The whoosh check moves to COMBO_THIRD. Because that is an alias, the comparison stays the same while the reason for it becomes readable.

For the enemy and boss ids I won't reach for HeroAnim, even where numbers might coincide. Those animations live in other models, so they belong in enemy-side enums: EnemyAnim::LONG_DEATH_END for the stealth kill, Boss29Anim and Boss35Anim for the grip and heavy bosses. That means including the enemy animation header here. I still need to confirm those enums hold exactly 340, 15/16/17, 31, 19, 11/12/13, 4 and 9. A named constant with a wrong value would quietly change which clip plays. The struggle arrays need care with their order. Band 0 is the hero losing, so the boss side reads HOLD_WINNING, HOLD_HERO, HOLD_LOSING, mirroring kHero's STRUGGLE_LOSING, STRUGGLE, STRUGGLE_WINNING. Keeping the boss's point of view in the names is clearer than renaming by the hero's outcome.

While touching nearly every SetAnimation call, I'll use the loop-flags constant under its name kLoopFlags instead of kLoop. I'll also use CurrentAnimation(...) instead of Animation(...) for reading what an actor plays. The bare Animation name is easy to misread next to SetAnimation, and the lambda bossPlays compares CurrentAnimation(boss) against the requested id. Both names have to exist with the same meaning elsewhere in the project, and every other caller needs the same update. That is probably the attack file, which also includes the enemy header and uses kLoopFlags, plus any other users, so I'll build everything to be sure.

The edge cases are aliases and shared ids. The enemies' models hold the hero's melee moves under the same numbers, and two combo blows share ids with climbing moves. The names must capture that without changing any value. The -1 entries in StartSequence and in the dodge headings stay literal, since they mean "none" or "keep the body heading" rather than an animation.

Tests should pin the behaviour, not the spelling. A dodge with each direction key should still pick the same animation and heading for every facing row. The struggle's win and loss should still make the grip boss play HOLD_BROKEN or THROW_HERO and the heavy boss HIT or THROW. The stealth kill should still kill the seized enemy with LONG_DEATH_END. The combat state tests can also swap their bare state and animation numbers, such as In(48, 0), for the named forms, so they read like the code they check.